Saving a contract in the operations entry screen runs inside a transaction. On the embedded SQLite database, that transaction does not take the write lock until it first writes. Another writer can therefore slip in between what the save reads and what it writes. The code-table editor already guards against this. Contract saves should get the same protection, and both should share one behaviour.

There are two private transaction guards today. The code-table store's WriteTransaction runs BEGIN IMMEDIATE on SQLite, so the write lock is taken before numbering reads Max(流水号). On other backends it calls QSqlDatabase::transaction. The Transaction in OperationsEntryStore only ever calls QSqlDatabase::transaction(). On SQLite that is a deferred begin, so saveContract reads the current contract row with no write lock held. A concurrent writer can change that row before the save writes. I could patch the operations copy to match, but two hand-kept copies of the same rollback rule would drift apart again.

So I am moving the guard into the db layer as one class, db::Transaction. It fails with NotOpen on a closed connection. It uses BEGIN IMMEDIATE, COMMIT and a best-effort ROLLBACK on SQLite, and the driver's own calls elsewhere. Copying is deleted, and the destructor rolls back unless commit() succeeded. Both stores then switch over to it, and the headers they no longer need go too. A test should check that an uncommitted Transaction leaves nothing written. It should also check that, on SQLite, a second connection cannot begin writing while one Transaction is open.